Loading a case file still does its own reading: it strips a byte-order mark, parses, insists on the exact root type and throws away the export folder, all in the loader. Host restores now keep only what the state format holds. Case files should be read by that same reading, so a shared file cannot carry through what a restore would drop. The live export folder must still win.

Right now installCaseFile reads the file within state::maxXmlBytes, strips a leading byte-order mark with a local helper, and builds the tree with state::stateTreeOfText. It then fails unless the tree's type equals the live state's type exactly, removes exportDirProperty from the tree, and copies the live export folder back in if the live state has one. Those three rules are correct but sit only in this file. Meanwhile the state code has become a one-pass reader that keeps only the version, the editor's properties and id/value children. I want the case-file rules to sit beside that reader instead of being repeated here. So I will call a single state-side entry, caseFileTreeOfText, passing the bytes and the live type, and delete withoutByteOrderMark. The exact-type check and the removal of the file's export folder probably move into that function, and I still need to confirm that they do. Only the live export folder is handled here.

Edge cases to keep: a file that starts with the mark still loads. A root that differs only in letter case is refused for a case file even though a host restore forgives it. An export folder written in the file never survives. Tests should pin these down, and also check that unknown attributes and children in a case file are dropped, just as they are on restore.